Today the window and the command-line tool each handle the settings on their own. A change made with the command line while the window is open can be undone by the window's next upload. When the files change behind the window's back, the window does not notice. A second start cannot simply bring the running window forward. There is also no way to switch profile automatically by the focused application. The window should become the one owner of the settings: it carries out command-line requests and follows file changes. It should also support per-application profile rules and use a single path for picking a profile.

Right now the window keeps its settings in loose globals, storedConfig and workingConfig. The constructor fills them with AppConfig::loadAll and then DesktopPointerSpeed::readInto. MouseEventHandler, ApplyController and the rate display all reach into workingConfig directly. The command-line session edits workingConfig and holds its own SentTables. So two front ends each believe they know what the mouse holds, and each can overwrite the other's work. That is the root of the "neither undoes the other" problem.

I want a single SettingsOwner that holds the edited settings and what the mouse was last sent. CliSession already moves to it. In the window it becomes a member, declared right after m_controls. It has to come before everything that edits or sends settings so that it is destroyed after them, and the comment should say so, because a reorder later would quietly break this. I'll expose it through settings(). The event handler and the apply controller take it by reference instead of touching globals. Loading moves into a private loadSettings() so the constructor stays readable and the file reading lives in one place.

For the command line, I considered having the window just reload files after the CLI writes them. That still leaves two uploaders racing for the device. Instead, WindowCommandServer runs the CLI's own command code inside the window, with borrowed device handles and the poller stopped. The serveCommands() hook starts it after the apply controller exists, since the server needs it. If listen() fails, the window just works alone. The same channel lets a second start call showFromElsewhere(), which shows the window or the disconnect warning and brings it forward. Separately, takeChangedFiles() covers edits to the files from elsewhere. It takes them in at once when there are no unapplied edits, and asks first otherwise.

Profile choice now comes from the indicators, the tray and the new application rules. I'll route all of them through switchProfileTo(slot) so they behave alike, rather than letting each call makeProfileCurrent with its own reload flag. AppProfileService is created in startAppProfiles() after the tray and helpers are connected, and kept as m_appProfiles with an accessor. The tray's quit request should also settle unsaved edits before quitting.

Edge cases to cover: a command that replaces settings (load, profile) drops the window's unapplied edits. A setter that touches other settings must keep those edits. A command arriving during an upload must wait. Tests should pin those three behaviours, plus the refused second listener. They should also check that a file change with no pending edits is taken in silently.